When saving fails, the program reports only a generic message such as "Stock file could not be written!", "Job file could not be saved!" or "Cannot save inventory!". The user cannot tell which file failed or why: a full disk, a missing folder or a read-only file all look the same. The message should name the file and, when the system gives a reason, add it on the next line (for example "…: Permission denied"). Failed saves must still change nothing. This applies in the GUI, in the command-line tool and in backup and restore.

Today every write path throws a fixed translated string. The stock writers (AddBars, WriteBarStock, WriteBarStocks), job saving and inventory backup/restore discard the file that failed and the system's reason. The tests compare against those fixed strings. The simulated failure set with SetWriteFailureForTesting also produces only the bare message. What I want is the translated first line, then a newline, then the path, a colon and the system's error text. A real user needs the path because a batch write like WriteBarStocks touches several files, and one message cannot say which of them failed.

I will keep the existing translated messages as the first line and not invent new wording. The Romanian restore text gets the same suffix. The simulated write failure should report the same reason a full disk would, "No space left on device", so the tests exercise the real formatting. One case has no system error. That is when a type's stock file name is refused, because its name is not an eight-digit name belonging to a single type. There the message should carry the path and stop, with no ": reason" part. WriteBarStock and WriteBarStocks should produce the identical message for it. Read failures such as "Stock file could not be opened!" are a separate matter and I leave them as they are.

The stock tests should pin the full text for the simulated failure on file 04718263. They should also check that the stock file keeps its old content while memory already holds the change, and that the refused case gives the path-only form. Elsewhere, the backup, job-save, window-close and CLI tests need the same treatment. I also want a CLI test covering a missing folder, a read-only job file and a read-only stock file. It should confirm that nothing changes on disk and that a file's mode survives a successful save.